The test sources should build cleanly when several test files are compiled together as one translation unit, as a unity or jumbo build does. Today the session port-check and parts tests define a file-local recorder class with a very generic name, and the identification tests define a file-local byte-pattern helper with an equally generic name. Once files are merged, such names can collide with helpers of the same name elsewhere, and the build fails. Each file's local helpers need names distinct enough not to clash, while the tests keep checking exactly what they check now.

The session test file declares `NoteRecorder`, a `test::UiRecorder` subclass in an anonymous namespace inside `vexo`. It overrides `Note` to push each text into a `notes` vector, and every `SessionPortCheck` and `SessionParts` test builds one and hands it to `Session`. The identification tests have a similar file-local helper, `Varied(size, seed)`, which fills a byte vector from a multiplicative sequence seeded by `seed`. An anonymous namespace only keeps a name from clashing across separate translation units. When sources are concatenated into one unit, every anonymous namespace in `vexo` becomes the same namespace, so two test files that each define a `NoteRecorder` or a `Varied` produce a redefinition error. Names this generic are probably already repeated in other test files, though I still need to check which ones.

The smallest fix that keeps each file self-contained is to give each helper a name that says what it is for in its file. I'll use `PortNoteRecorder` for the recorder and `VariedImage` for the byte generator. I could instead move one shared recorder into the common test support next to `test::UiRecorder`. That is a bigger change, though, and these helpers are small and tied to their own tests. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no real gain. Renaming keeps the code the same and only removes the collision.

Every use has to move with the rename, or the file stops compiling. In the session file that is every test constructing the recorder: the three port-check tests, the two parts-selection tests, and the line-test bit-4 test. In the identification file it is every call site, including the repeated-image and FF-padded cases inside `EveryKindOfCandidate`. I should look for any other test helpers left with generic names, since a unity build will hit those next.

No test behaviour should change. The recorder still collects notes the same way, and the byte generator keeps its body and seeds, so the CRC and SHA-1 expectations stay valid. The real check is that the test suite builds both as separate files and as a merged unit, and that all existing assertions pass unchanged.